Every command of the tool pays a start-up cost for QtNetwork. It runs launchctl inside its own process, and the only use of the network module is talking to the agent runner over its local socket. Because of that, the library gets loaded even for commands that never reach the runner. I want that talk to the runner to stop depending on QtNetwork, so start-up stays light.

The behaviour must stay the same:
- the endpoint check before connecting,
- the one-second connect wait, retried when the runner's queue is full,
- the reply timeout,
- reading one reply line up to the first newline or the end of the stream.

Right now the runner client uses QLocalSocket in three places. connectTo calls connectToServer and waitForConnected(1000) after checkRunnerEndpoint passes. The probe in the agent-listing path connects and then aborts. request writes the encoded message, flushes, and then loops until it sees a newline or replyTimeoutMs expires. In that loop it waits up to 100 ms per turn with waitForReadyRead, and it stops reading when the socket is no longer connected. The only reason QtNetwork is linked and loaded is this one local socket. The process starts it on every command, so the cost lands everywhere.

I'll replace it with a small class in this file that owns a Unix stream socket file descriptor and uses plain POSIX calls. I'm not reaching for QProcess or some other Qt abstraction here, because none of them does Unix sockets without QtNetwork. Doing it in a few dozen lines also matches how the regular-file readers elsewhere already moved to openat/read for speed. The class can't be copied and it closes its descriptor in the destructor. That way, a failed connect attempt or an early return in request never leaks the fd.

For connect, I encode the path with QFile::encodeName. I refuse an empty path, and I refuse one whose length is sun_path's size or more, so the NUL terminator always fits. The socket is created non-blocking and close-on-exec. Close-on-exec matters because startRunner launches a process and must not hand down the descriptor. QLocalSocket treats EAGAIN from connect, which means a full accept queue, as "try again". I want the same, so on EAGAIN or EINTR I close, sleep 10 ms, and retry until the deadline built from timeoutMs expires. Any other errno, such as ECONNREFUSED or ENOENT, fails at once. connectOrStart relies on that so it can start the runner. On a Unix socket, a non-blocking connect either succeeds right away or fails; EINPROGRESS is not the normal case there, so I don't wait on it.

Sending loops until every byte is written, polling for POLLOUT before each send. It uses MSG_NOSIGNAL so that a runner dying mid-write returns an error instead of raising SIGPIPE in our process. EINTR and EAGAIN retry, and a zero or negative result fails. Receiving polls for POLLIN and recv's into a 64 KiB chunk until the buffer contains a newline, recv returns zero or an error, or the deadline passes. The poll wait is capped at a second per call. It retries on EINTR, and after a timed-out call it checks the deadline again. request then sends under the same deadline it reads with. If the send fails, the buffer stays empty and the existing "no answer from the agent runner" failure covers it. Decoding still takes everything before the first newline.

Besides this class, the QLocalSocket include goes away and the signatures of connectTo and connectOrStart change to the new type. The probe's abort becomes close. The build files probably need QtNetwork dropped from the link for this binary, but only if nothing else uses it; that still needs checking.

Tests should cover the following:
- A reply split across several writes still arrives whole.
- A reply ending at EOF without a newline is still returned.
- A runner that accepts but never answers fails after replyTimeoutMs, not before.
- A missing socket file returns false from connect quickly, so the runner gets started.
- An over-long socket path fails cleanly.
- A server that closes before reading doesn't kill the client with SIGPIPE.